When the engine begins to stop while an alert e-mail is still waiting on a slow or silent mail server, the network messages and SMS requests for that alert wait behind the mail, which may never finish. The quick channels should go out at once in that case, each only once, and the stuck mail should be given up. Normal running keeps the usual order: e-mails first, then the quick channels. The notifier's failure and back-OK paths should also share one alerter setup instead of two copies.

Today the notifier builds a `TAlerter` twice, once in `SendFailureAlert` and once in `SendBackOkAlert`. Each copy sets Index, ClassName, Stop, Programs, MonitorFile and SettingsStore, then loads the recipients. The back-OK path ends in `SendBackOk`, and `TAlerter::Send` also calls that same method when a failure alert is due. So the name describes one of its callers, not what it does: it sends the built texts to every recipient. In that method a stop is checked before each slow step. But the network messages and SMS requests come only after all the e-mails. A mail that hangs while a stop begins therefore holds back the channels that would have been quick.

The alerter's send routine needs to send the quick channels once. In normal running they still go after the mails. When a stop meets a mail that is under way, they go immediately and the mail is told to give up. That work belongs in the alerter. In this file I rename the call to `SendToRecipients`, which matches what it does for both callers. I also pull the shared setup into a small helper in an anonymous namespace, so the two paths cannot drift apart. I drop the SettingsStore assignment from that setup. I still need to check whether `TAlerter` uses that field at all any more. If it does, recipients or channels could lose their settings.

The actions path changes too. `RunActions` currently pauses for `PauseBeforeActions()` itself. It waits on the notice's stop if there is one, otherwise it sleeps on the clock, and then it hands off to `RunActionsAfterPause`, which calls `TActions::RunAfterPause`. I want a single entry point: `RunActions` builds the `TActions` and calls `Run`. That leaves the clock include unused here. `PauseBeforeActions` stays as a virtual-style hook. The pause probably now lives inside `TActions::Run`, where the stop is already at hand. I need to confirm that `Run` really pauses and still uses this notifier's pause length, or tests that shorten it will slow down or break.

Edge cases to watch. If there is a stop but no mail recipients, the quick channels must still go out, and exactly once. If the stop arrives after the mails have finished, the normal order applies. A recipient refused for a control character must stay refused in both orders. While I am in the alerter, `ShouldNotify` and `TActions::ShouldRun` read their mode and check count the same way, so they can share one reader and one mode switch.

The tests need to pin down several things. A mail that blocks, with the stop beginning inside it, must give up through its giveUp check. The SMS request must appear while the mail is still waiting. There must be exactly one network message and one SMS request. The second mail must never start. The existing tests that called `SendBackOk` move to the new name.